When an edit replaces MCUs and the image has no restart markers, the copy path re-encodes every MCU from the first replaced one in scan order through the one after the last. Unchanged MCUs that lie between replaced ones are re-encoded even though their coded bits could be copied. A small edit at the top-left together with one at the bottom-right makes the writer re-encode nearly the whole scan. Only the replaced MCUs, and the single MCU after each one whose DC difference shifts, should be encoded afresh. Everything else should be copied from the source, and the tests should expect those counts.

Right now the writer, when there are no restart markers, picks a single span that runs from the first replaced MCU to the MCU after the last one. It re-encodes that whole span and copies only what lies before and after it. The test helper McusToEncode says the same thing: it returns min(last + 2, Total) − first. In the test for split Huffman codes, an MCU counts toward Holding only when it falls outside that span. So both the implementation and the expectations charge for every MCU between two distant replaced ones.

The span is not needed. An unchanged MCU's bits depend only on its own coefficients and on the DC predictor carried into it. The predictor changes only for the MCU right after a replaced one. Past that, the differences are the same as in the source. So each stretch of adjacent replaced MCUs can be spliced in on its own, with its follower re-encoded. The source bits between stretches can be copied, as long as the predictors at each stretch's end are known. That is why the editor side is gaining a per-run record, with its bounds, source bit length, byte offset and trailing predictors. EncodeSourceMcus also has to write at a caller-given offset into one shared buffer, so several runs can be encoded one after another. I am still working out how the scan loop gathers the runs. One cheap alternative would be to keep the span and just skip its interior MCUs. I don't take it, because the bit alignment of the copied stretches still differs from run to run, and keeping explicit runs makes that bookkeeping clear.

There are edge cases. When a replaced MCU is the last one in the scan, it has no follower, so Mcu + 1 must be bounded by Total. When two replaced MCUs sit next to each other, the follower of one is the other and must not be counted twice. Collecting into a set handles both. MCU 0 cannot be a follower, which is why the Holding check guards Block > 0 before looking at Block − 1.

For the tests, McusToEncode without restart markers should return the size of the set made from each replaced MCU and its in-range successor. In the split-code test, a block that holds a split symbol counts as extra work only when it is neither replaced nor directly after a replaced one. The span variable there becomes Replaced to match. McusEncoded should then equal that set's size plus Holding. The restart-interval branch keeps counting whole intervals as it does now.